The terrain editor's demo start folder has no character in it today. It holds only the Boulder, Hut, Path and Pine object types. I want the demo to also carry a skinned, animated character type. That type should be built by the character editor itself and not written by hand, then placed in the demo level and loaded when the demo opens. This matters because nothing else exercises the character pipeline from end to end. Without it, a broken package, bone binding or motion could go unnoticed. The tests should confirm that the character loads, that it stands in the level, and that it actually animates.

At present the start-folder test opens the demo and walks objectTypeList. It expects every type to have a mesh, except Path, and it expects the set of type names to be exactly Boulder, Hut, Path and Pine. It then walks instanceList and requires each instance to have a meshEntity. Every type must be placed at least once, and there must be at least ten instances. A character instance would break three of these checks. It is rendered through its character rather than a meshEntity, its type carries no plain lod mesh, and its name is not in the expected set. The test therefore has to learn about characters before the demo gains one.

The content side is what creates the need. The demo's character, CONTENT_CHARACTER ("WALKER"), is built by the character editor from sources that the content writer lays down. Those sources are a mesh, one bone, weights binding every vertex to that bone, and the motions IDLE and STEP. The build tool runs the editor headless to package them. So the honest check is that the demo, once opened, finds the type by name through CHR_FindCharacterType and that the package holds what the sources promised. I could instead inspect the source files directly, but that would skip the editor's build step, which is the part most likely to go wrong.

In the existing demo test I tighten the type loop. A type has the OBJECT_CHARACTER flag if and only if its name is CONTENT_CHARACTER. A type then passes if it has a mesh, is a character, or is Path. The expected type set gains CONTENT_CHARACTER. In the instance loop, a character instance must have a non-null character, and every other instance keeps the meshEntity requirement. The "every type is placed" check then also proves that the walker is in the level.

A new test loads the character type and checks its structure. It should have exactly one layer, animated as CHR_ANIM_ANB, with a mesh. The face count, summed over segments, should fall in a band of 200 to 600. That range matches "a few hundred triangles" without pinning the exact output of the AddRock and AddCone calls, which could shift with small content tweaks. The motion data should contain exactly two motions, named IDLE and STEP, in that order.

Structure alone does not prove that the skin follows the bone. That is the edge case I most want covered, because an error in the weights file would still load but leave vertices frozen or collapsed. The weights file is written in a particular order, with the records running from the last mesh segment to the first. So the test finds the walker instance, sets motion 1 (STEP), animates one tick and records the lowest x among the skinned segment's vertices. It then animates to tick 20 and expects that minimum to have moved by more than 50 units. Measuring the skinned vertices of layerEntities[0] rather than any bone transform means the whole chain gets checked: weights, bone and motion. The comparison uses fabs, so it passes whichever way the step goes. The 50-unit threshold is loose enough to tolerate interpolation differences.

Both tests finish with TerrainEditorFrame and ExitWithoutLeak, so the character's allocations must be freed on shutdown like everything else. The new test needs headers for characters, character types and motion data, plus algorithm and cmath for min and fabs. If OpenDemo ever runs without the built package, the type-set check will fail loudly. That is intended, since the build tool is supposed to build the character before the demo.